The new-image dialog tests treat two sides of one rule in two separate tests. One checks that an empty field brings up the "remplir tous les champs" message and keeps the dialog open. The other checks that a width of 0 still makes an (empty) image. Read apart, nothing shows that "0" is not an empty field. I want one test that covers the refusal and then, on the same dialog, the zero-width case. That documents the rule in one place and follows the same tidying of small tests elsewhere in the suite.

Today EmptyFieldShowsTheMessageAndKeepsTheDialogOpen clears the resolution field and expects okClicked to return nullptr. It then expects the prompter's last text to be the fill-all-fields message, the dialog to stay visible, and no settings file to exist. A separate ZeroWidthMakesAnEmptyImage test uses setFields("0", "200", "Blanc", k24Bit) and expects a non-null ImageWindow whose document isEmpty. The two tests are about the same question, what counts as an empty field, so I fold the second into the first and rename it EmptyFieldShowsTheMessageAndZeroWidthMakesAnEmptyImage.

Order matters in the merged test. The refusal checks, including that the settings file does not exist, must come before the successful click, because a successful OK probably saves the values. After the refusal the resolution field is still cleared. The earlier test shows its default is "72", so I set it back to "72" before calling setFields. Otherwise the second okClicked would be refused again for the wrong reason. I assume setFields does not touch the resolution field, since the old zero-width test relied on the default.

The merged test also pins down something the two separate tests did not: after a refusal, the same dialog is still usable, and a second OK goes through. The final assertions are ASSERT_NE on the returned window and isEmpty on its document, as before. The fill cases and the save/read-back test stay as they are. The zero-width test between them simply goes away.